The sequencer's single host interface has grown to cover everything around it: the setup window, the description-file lookups, the device-file display, the parameter editor and the recorder. Every test host has to implement all of it, even to exercise one command. The sequencer also carries the import/export and recorder failure handling and the lookup context itself. I want each area to depend only on the part of the windows it really uses, and the sequencer to dispatch failures rather than hold them. Retry, skip and logging behaviour must stay exactly as it is today.

Today the sequencer owns a nested Lookup class that implements pultrix::LookupContext. Most of its methods forward to host_: ProgramDirectory, BrandKey, Selection, ManualDeviceFiles, ListLanguage, ParameterFileDeviceFile and ShowDeviceFile. Only the handshake uses it, through Sequencer::Lookups(). Fail() is a long chain of code checks. Handshake step 2 comes first, then the on-line write codes, then kImport/kExport with FailImportExport, then kExportSingle, handshake step 1 inline, kRecord with FailRecorder, handshake step 3, and finally the families. Because of this, SequencerHost has to provide connect-only and recorder-only services (RecordingRunning, StopRecording), and it drags in the description headers.

My plan is to give the connect handshake and the recorder commands their own narrow hosts, passed to the Sequencer constructor beside the shared one. The Lookup class moves into Handshake, built from the sequencer and the connect host. It still reads PendingCommand and the Units' device files from the sequencer, and MessageText, ShowMessage and ResetChannel from the shared host. The handshake then calls GeneralValue and DeviceValue with its own lookup, so Lookups() and the description include can leave the sequencer. ProgramDirectory, BrandKey, ListLanguage and ShowDeviceFile come off SequencerHost. I could instead keep one host and split it with interface inheritance, but then every test host would still implement the whole thing. Separate references are what actually narrow the dependency.

The import/export and recorder failure steps move into two small objects that the sequencer owns. Each gets a Handles(code) and a Fail(code), like the command families. I am not making them families, because Fail consults them before the families loop, as the old chain did. Fail becomes: the on-line write codes, then handshake_->Handles/HandleFailure, then the import/export object, then the recorder object, then the families. One ordering change needs a check. Step-2 handshake codes used to be tested before the on-line write codes. That is only equivalent if HandshakeStep never returns 2 for kOnlineWrite or kOnlineReadBack. I expect the codes to be disjoint, but I will confirm it. HandleFailure has to reproduce all three steps: VersionFailed for step 2, SizeFailed for step 3, and for step 1 CountAttempt, then Rearm, or GiveUp once retries run out.

The import/export logic has subtle parts that must move verbatim. After five or more retries, an export switches PendingCommand to kExportSingle. The same call then runs the single-register failure step, so that chained call stays inside the new object. The failed request texts and the parameter-set letter (defaulting to 'A') are captured before HandleReply, because HandleReply moves on to the next request. The block path logs through LogFailure, while the single-register path writes with Log.Add directly, and I keep that difference. SetRetryCount is private, so I am adding a public ResetAttempts for these helpers. The recorder step keeps its order: MarkSkip, then under ContinueDespiteFault it returns silently when recording has stopped, otherwise it logs and rearms. Without that option it counts attempts and finally stops the recording, processes messages and gives up with kRecord.

Other places need to follow. The Handshake header needs the new constructor, a destructor defined where Lookup is complete, and the lookup_ member. The program's window classes and the test hosts have to implement the new hosts. Every place that constructs a Sequencer passes two more arguments.

Tests should cover the following. Each failure code still reaches its old step. An export failing past the threshold switches to single registers and runs that step in the same call. The log lines name the failed menu, registers or data and the parameter-set letter. A recorder failure under ContinueDespiteFault with recording stopped does not rearm. Handshake lookups see the pending command, and setting a device file updates both the unit and the connect host's display.